When the program starts in a folder that holds none of the show (no demo.zip and none of the music files), it only writes a generic "missing or unreadable data" line and runs empty. A user who started it from the wrong place gets no clear hint. The program should say first and plainly that there is no show there, name the folder, and point to --data DIR or scripts/play.sh. It should stay silent on stderr with --quiet, and should not do this when only some files are missing.

Today LogMissingData runs CheckFile on the archive path and on each entry in settings.musicFile, collecting names into missing. If anything is missing, it reports the current directory through LogProblem. That line looks the same whether one track is gone or nothing of the show is present. The second case almost always means the user started from the wrong directory, so it deserves its own message. I will count hits with PlatformFileExists over the same archive and track paths while the existing checks run. If the count is zero and logState.mirrorToStderr is set, I print to stderr before the LogProblem call. The message names the directory, --data DIR, and scripts/play.sh. I write to stderr directly instead of through the log, so it comes out ahead of everything else and reads plainly. Gating on mirrorToStderr is meant to keep it silent under --quiet, but I still need to check that --quiet actually clears that flag. The LogProblem line stays in every case.

A test should check several things. Run headless in an empty directory: stderr should begin with the new text and contain the directory, "--data DIR" and "scripts/play.sh". With --quiet the text should not appear. With a single empty intro.mp3 present, only the ordinary missing-data line should appear. Separately, when the program runs inside the source tree, data lookup can probably fall back to its show/ folder. I would confirm that lookup before relying on it.